The start-up bench compares VOS only with a bare MDI program that does nothing before its frame. The console must first do the sign-in's key derivation, so the bare baseline understates what any console start-up can reach. The bench should also time a bare program that does that work first, as a realistic floor.

Today the bare program's WinMain goes straight to registering its frame class, creating the frame with a menu and its MDI client, and running one message loop. That is the least a Win32 MDI program does, but the console must also do the sign-in's key derivation before its frame shows. Part of its gap over the bare program therefore comes from work it cannot skip. I want a second bare program that does that derivation first and is otherwise identical. Copying the whole source would let the two drift apart. Instead I keep one source and have WinMain call a BeforeFrame() declared in bench/startup/BeforeFrame.h, with the definition supplied by whatever is linked in. The plain build links an empty one, and bare_mdi_sign_in.exe links one that derives the key.

The build therefore needs two BeforeFrame definitions and two targets from this one file. The sign-in version probably has to run the same derivation as the console with the same cost parameters, or the floor means nothing. This still needs checking. In the bench, the new program uses the same window class, "VOSBenchBareMDI", so the existing frame search finds it. Each run times it alongside the other two and fails if it returns a negative time. It gets its own median, printed as a ratio to the bare median. A check should confirm that bare_mdi.exe's time stays where it was with the empty BeforeFrame, and that the sign-in variant's frame is found and closed like the others.